The film preview always plays a film's first audio stream, so a film with several audio tracks (other languages, commentary) cannot be heard in any other one. The preview should play the audio track that is chosen, numbered from 0 in the container's order of audio streams. It should keep that choice until the next film is opened, even when the choice is made before the film has finished loading.

Today the player interface can open, seek, play, pause and stop, but it cannot pick an audio stream. The Qt-backed player leaves QMediaPlayer on its default active audio track. The catch is that QMediaPlayer knows a film's audio tracks only after loading, so a choice made right after open() has nothing to apply to yet. I will add a pure virtual setAudioTrack to FilmPlayer, documented as 0-based in the container's order. QtFilmPlayer stores the value, clamped to at least 0, in audioTrack_. A single applyAudioTrack sets it when the track is in range and not already active. It runs both from the setter and from QMediaPlayer::tracksChanged. I prefer this to deferring the work in onStatus, because tracksChanged is the exact moment the list becomes valid.

For edge cases, a track beyond the list is simply not applied, which leaves playback on whatever track is active. open() resets audioTrack_ to 0 so the choice does not leak into the next film. Before the player exists, applying does nothing and open() resets the stored value to 0. I assume Qt's list follows the container's stream order, as our numbering does, and I will note that in the header. The test double needs the override too, recording the track and resetting it on open. Tests should pin down that the track is recorded and that a new film starts back at 0.